A sandbox appliance keeps its volumes as plain folders on one host disk. Today nothing can describe it properly. Every path reports the same device, statfs reports the host disk's file system rather than btrfs, and the host's mount table knows none of the appliance's volumes. So volume, share, USB and encrypted-folder properties come out wrong or fail outright. A sandbox that carries its own mount table at /etc/tarn/mounts, in kernel format with appliance mount points, should be described by that table alone. A sandbox without that file, and a real system, should keep today's behaviour.

Today the default FileSystemOps maps each appliance path onto the host below the system root. DeviceOf stats that host path and returns st_dev. MagicOf calls statfs and returns the low 32 bits of f_type. MountTablePath names "/proc/mounts", and TableMountPoint turns an appliance mount point into root plus path so it can be compared with the host table. In a sandbox every volume folder sits on the same host file system, so the device never changes on the way up. The mount-point search probably climbs to "/" and finds no volume. statfs also describes the host disk, so btrfs volumes never look like btrfs.

Tests can already swap in fake ops, but a running sandbox uses the defaults, so the fix belongs in the defaults. I make the sandbox's own table the single source of truth whenever the root is non-empty and the file exists. I check that file on every call with access(), so deleting it takes the sandbox straight back to the host view. In that mode DeviceOf still stats first, so a missing path still returns false. It then returns 1 plus the position of the longest listed mount point that is the path or holds it, or 0 when none does. That gives each listed mount its own device and the rest of the root one more. MagicOf reports kBtrfsMagic only when the nearest holding line that names a file system names btrfs, and 0 otherwise. Per the new comment, btrfs is the only file system that is ever asked about. MountTablePath and TableMountPoint must change to match: they should point at the sandbox file and pass appliance mount points through unchanged.

The edge cases shape the lookup. A line with a mount point but no file-system name, like "subvolume /volume2/sub", must still split devices so that it reads as a subvolume. For magic it must defer to the surrounding btrfs mount, hence a named-only flag. Blank and malformed lines must not break anything, so the lookup skips entries whose mount point is empty or not absolute. Escaped spaces such as "\040" must decode, so "/volumeUSB2/usb disk" matches. Among equal mount points the first one wins. Prefix matching must stop at a slash, so "/volume1" does not hold "/volume10".

When DRIFT_ROOT is unset, "/" or "//", there is no sandbox. There the kernel table and the real stat and statfs answers must stay untouched.

The tests should build a sandbox with ext4 and btrfs volumes, two ecryptfs shares, a subvolume, vfat and ext4 USB shares (one with a space), a blank line and a stray word. For each path the table-driven test should pin kind, quota, btrfs, USB, on-btrfs, tmp, base, bin, mount path and device. It should check that a link resolves onto the volume it points to, and that paths outside every volume, or missing ones, fail. Re-initialising after a failure must leave the earlier mount path in place.

A second test should hit the ops directly. It should pin the table path, the entry count the reader yields for this fixture, the decoded USB mount point, and FindMount on an ecryptfs line. It should check which paths share a device and which differ, and which report btrfs magic. It should confirm that removing the file restores "/proc/mounts" and root-prefixed mount points. A host test should loop over the three no-sandbox roots and compare DeviceOf on /proc with stat and MagicOf with the procfs magic. A small scoped helper should restore DRIFT_ROOT afterwards.